A few lines in the proxy's poll loop and in the tests run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit, with no change in behaviour, so the code stays consistent and the style check is clean.

In the proxy's poll loop, the client-to-server branch packs a long condition into one line. It checks for no POLLERR on either descriptor, POLLIN or POLLHUP on the client descriptor, an empty to_server buffer, a client that is not done, and to_server_allowance_ at least kThrottledRead. The pull call on the next line, which passes the allowance cast to std::size_t, is just as long. Both go past the column limit. I break the condition after the client_done test and pull the cast into a local named most, so the call fits and reads better. The cast, the comparison and the allowance subtraction after the pull stay exactly as they are.

The same problem shows up in two other files. One is the loopback listen/getsockname check in the test helper. The other is a basic_consume call inside the slow-uplink AMQP test. I just rewrap both. Since nothing changes in behaviour, no new test is needed. The existing throttling tests should still pass unchanged, and a formatter run should now report no differences.